At silence the visualizer repaints strips around every floor line on every 16 ms tick, even though most lines have not moved a row or changed shade since the last tick. That is wasted painting while idle. Only the lines that actually changed should be redrawn.

Today, when neither the current nor the previous tick is busy and nothing but the floor differs, timerCallback walks every floor line. It repaints a three-row strip around both the previous and the current row of each line. A line's row comes from floorLine, and at silence it creeps only a fraction of a pixel per tick. So most of those rows are unchanged, and the repaints are redundant. Comparing rows alone is not enough, though. A line's shade follows its position p, so its alpha can change while its integer row stays put. Skipping that line would leave a stale colour on screen.

I will record each line's alpha in Shown next to floorRows. To keep the painter and the tick computing the same value, I will move the colour formula into a shared floorColour helper. A line is repainted only when its row or its alpha differs from shownAtTick. A test should check that an unchanged line triggers no repaint and that a change in shade alone still does.